With inverted colours on, the PDF viewer gives the inverted view no tile cache of its own. Its tiles cannot sit beside the normal view's tiles for the same page and scale, so switching views cannot show cached tiles at once. Each view's tiles, and the scales they are cached at, should be kept apart.

Today the cache records which scales it holds through cachedTileScales(document, page, ...), which takes loose numbers and has no notion of the inverted view. To let inverted and normal tiles of the same spot live side by side, the tile key needs an inverted field, and the scale lookup has to respect it. If I only added another loose argument, every caller would have to keep the argument list in sync with the key by hand. Passing a PDFTileKey with document and page filled in lets the lookup read whatever identifies a tile's view, including inversion, in one place.

The blueprint view test that moves the window to a denser screen must now build a key from the queue's generation and page 0 and pass that in. Its checks for scale and twice scale stay the same. The render queue tests should pin down three things. An inverted tile's scale does not show up among the normal view's scales. keepOnlyDocument still empties the record. Requesting both views for the same tiles caches both, and each inverted tile equals its normal tile run through PDFInvertedColors::invert.